Fitting a probit model spends more time than it needs to in the per-observation passes. The log-likelihood term is computed in every evaluation even when the caller only asked for the gradient, Hessian or meat. At the usual starting point, beta = 0, every row runs the full normal CDF and density kernels although each row has the same value. The gradient accumulation also leaves throughput unused on wide designs. I want these passes to do only the requested work and go faster, with numerically identical results, so that large fits finish sooner.

Right now `row_terms` forms z = q·eta for a block and always runs `clipped_cdf_block` and `pdf_block` over it. Then `evaluate` immediately calls `add_logs` on `t.clipped`, which runs `log_block` in place and adds the logs to `out.loglike`. That work happens whatever `wants` says. The covariance side is moving to reuse an evaluation carried out of `fit_bfgs` with only the Hessian and, sometimes, the score outer sum requested. So a pass that never asked for the log-likelihood should not pay for a log per row. The fix is to gate the log accumulation on the loglike request in `Wants`.

The log step overwrites `t.clipped` in place. I am moving it to the end of the block body, after the gradient, Hessian, score and cluster work. That way nothing later in the block can read logs where it expects the clamped Phi. `add_logs` will take the `Terms` so that it can see which buffer it consumes. `log_likelihood` keeps its own scratch buffer and does not use `Terms`, so it gets the CDF-then-log-then-sum loop written out directly. Its row order of summation stays the same.

At beta = 0 every eta is zero, so every z is +0 or −0. The kernels give the same values for both. I can test for this cheaply by OR-ing each value's bits shifted left by one, which drops the sign bit. If the result is zero, I fill `clipped`, the density and the log with constants computed once in a function-local static. The static is built by the same `normal::clipped_cdf`, `normal::pdf` and `normal::log` functions, so the filled values should match what the block kernels give at zero. That is worth checking: the block and scalar routines must agree bit for bit at 0. The member order matters too, because `log_clipped` reads `clipped`. A NaN or any nonzero z fails the test and takes the normal path. An empty block passes trivially, which is harmless. I record the result in `Terms::at_zero` so that `add_logs` can skip `log_block` as well. I prefer this to a special case in the optimizer: it needs no knowledge of where the optimizer starts, and it fires for any block that happens to be all zero.

For `add_weighted_columns`, the four-column unroll with a scalar tail keeps only four independent addition chains going. I am replacing it with a template over the group width. It runs eight columns at a time, and a switch sends the remainder of one to seven columns to a matching instantiation. Each column still accumulates lambda_r·x_rj + g[j] in row order from the incoming g[j]. The per-column result is therefore bit-identical to the old code; only the interleaving across columns changes.

The sign-bit test relies on `std::bit_cast`, so the file needs `<bit>` and `<cstdint>`. Callers that still want a log-likelihood from `evaluate` must request it explicitly, and I need to check each call site, especially the optimizer's line-search evaluations, for this. The covariance code now takes the optimizer's evaluation at the optimum and falls back to a fresh pass when there is none.

Tests should pin down several things. The log-likelihood, gradient and Hessian at beta = 0 must equal exactly what the full kernels produce, including when some y flip the sign so that z is −0. A block with a single nonzero eta must take the normal path. The gradient must match a plain per-column loop exactly for column counts across several multiples of eight plus every remainder. `loglike` must stay untouched when it is not requested and be unchanged when it is. Fitted covariances must be identical whether or not the optimizer supplies its final evaluation.